The exporting code carries private copies of small helpers that already exist elsewhere in the project. One reads a text member out of a JSON object, returning empty when the value is not an object or the member is missing or not a string. The other percent-encodes a session id for its URN. Each copy can quietly drift from the shared version, so two parts of the tool could read or encode the same data differently. The exporter should use the project's single shared behaviour for both, and every exported record and parsed statement must stay exactly as it is today.

The exporter defines `text_of` in its anonymous namespace. It returns the string member under a key, or "" when the value is not an object, the key is absent, or the member is not a string. `fact`, `telemetry_text`, `model_of`, `agent_trace_record` and `statement_claim` all depend on it. `session_urn` has its own encoder: it keeps alphanumerics and `-`, `.`, `_`, `~`, and writes every other byte as `%` followed by two uppercase hex digits. Both helpers restate logic the project already has, the JSON member read in the JSON utilities and the path-segment encoder in the HTTP client.

The need is consolidation, not a bug fix. A third copy of a text-member accessor or a percent-encoder is where two modules start to disagree. One might accept numbers, another might lowercase hex, and nobody notices. I want a single definition for each and the exporter calling it. That means including `utils/json.hpp` and `protocol/http_client.hpp` and replacing every `text_of` with `text_member`. I keep `member_of` local, because it returns a pointer for nested walks and has no shared equivalent here.

For the URN I am reusing `protocol::http_client::detail::encode_segment` instead of moving the encoder into the utilities. That does make the exporter depend on a `detail` namespace in the protocol layer, which is a bit awkward. The other choice is another copy, which is the exact thing I am trying to remove. The path-segment rules are the rules the URN comment describes, so I update the comment to say "as in a URL's path segment". If that encoder later moves somewhere more neutral, this one call site is easy to change.

The risky part is equivalence. Before replacing anything I need to confirm, by reading it, that `encode_segment` keeps exactly the same unreserved set and emits uppercase hex for every other byte, including bytes at or above 0x80 and `/`. A URN that changes its spelling breaks links between exports already written and new ones. The same check applies to `text_member`. It must give "" for a non-object, an absent key, and a non-string member such as a number or null, and must never throw. Otherwise `statement_claim` could start accepting a `_type` or `revision` it rejects today, or `fact` could stop falling back from the attestation to the log line.

This belongs to a wider tidy-up of shared helpers. In the views code the line-stripping helper is now called as `utils::strip_view` through `utils/text.hpp` instead of from `tolvern::detail`. The log-index filter constant is now spelled `FILTER` instead of `kFilter`, so `find_log_lines` needs updating. Any other callers of the old names still need a search so the build does not break somewhere I have not looked.

Tests should pin the URN for ids that mix unreserved characters with spaces, slashes, `%`, `:` and non-ASCII bytes, checking the exact uppercase-hex output. They should also check that `statement_claim` still returns nullopt for a non-git `vcs.type`, and treats a non-string `gitCommit` or `staged_diff_hash` as absent. Finally, `agent_trace_record` should still take `agent_model` from the attestation first and fall back to telemetry `model` only when it is missing.